When a status notice, such as a failed token save, replaces a long scrolling title in the main window's marquee strip, it appears mid-scroll. The strip keeps the title's scroll position, so the notice starts from some arbitrary character and its opening words are lost. A notice should always be drawn from its first character, including one that replaces another notice. The title's scrolling should keep counting underneath, so that when the notice clears the title returns where its own step puts it. This matters because notices are short-lived and are easy to misread when cut off.

Today MarqueeView::setText only swaps the text. offset() derives the scroll position from step_ and dragPixels_, which are counters shared by everything the strip shows. A notice posted after the title has stepped many times therefore inherits that offset and opens partway through. Resetting step_ on every text change looks simpler, but it would also throw away the title's own progress, and the title should come back at the step it would have reached anyway.

My plan is to give setText a notice flag and, when a notice arrives, remember the step_ and dragPixels_ values at that moment. While the notice is up, offset() measures from those remembered values; for ordinary text the baseline is cleared. The edge cases are a second, different notice, which must rebase to zero again, and the same notice being set again as the model refreshes, which must not rebase. The same text passed with a different flag still has to update the baseline even though the text itself does not change. A drag that starts over a notice zeroes dragPixels_, so the remembered drag baseline has to be zeroed too, and the scrub then runs from where the notice began. The flag then has to pass through MainWindowView::setMarqueeText and be stored in its values, so a rebuilt body's MarqueeView starts out in the right mode. Callers of setMarqueeText, such as the view-matching tests, now need to pass false. The code that feeds the strip from the model probably needs to pass true for notices, and I still need to check that.

The binding test should scroll a long title 23 steps, confirm the offset is not zero, and then post a notice. It should check that the strip text begins with the notice and that the offset is zero. After StatusNotice::duration has passed, the title should be back at stepOffset for the current step.